Transfers through the local store backend move bytes without checking them. Nothing confirms that an upload, a download or a server-side copy carried the content it was meant to carry, and there is no way to get a stored file's SHA-256 short of copying it somewhere else. Callers who already have a recorded hash want three things: the transfer should fail when the content differs, nothing new should be left at the target in that case, and on success they should get the hash of what moved.

Today the local backend's upload, download and copy each go through an AtomicFile and the StreamCopier, commit the temporary, and report bytes done. No hash is computed anywhere. The NFS interface now gains ContentSum overloads of upload, download and copy, plus checksum. Their default implementations refuse an expected sum and leave the sum empty, so the local backend has to override all four or it gives no protection.

I will keep the plain overloads as they are, with no sum, and have them call private Upload, Download and Copy taking a ContentSum pointer. When the pointer is null, the copier keeps its fast path, where the kernel may copy the bytes. I am using a pointer rather than always hashing because hashing would cost every unchecked transfer that fast path.

Inside the summed path a helper does the work. It clears sha256, copies with the copier hashing on a second thread while the data is written, and compares against expect only when expect is not empty. On a mismatch it throws NFS_E_CONTENT before out.Commit(), so the AtomicFile discards the temporary and no new file appears. The error names the file and shows both sums.

The header comment documents this behaviour. The wrapper backend that checks each call needs matching forwarders. checksum reads the file whole and returns its size. Its body still needs a look, to see whether it goes through Authorize like the others.

Tests should cover these cases:
- A matching expect commits the file and fills sha256.
- A wrong expect fails with NFS_E_CONTENT, leaves no target file, and leaves sha256 empty.
- An empty expect just reports the sum.
- checksum agrees with the sum from an upload of the same file.